The key-counting test window records Z presses, repeats and releases from its pre-processing hook, not from the handlers its messages reach in normal dispatch. The auto-repeat folding should be checked against what a window's handlers actually receive. The counter should count Z key-downs, repeat key-downs and key-ups as delivered to the window, so the tests pin down the behaviour real windows depend on.

Today TKeyCounter overrides PreProcessMsg and bumps downs, repeats or ups when it sees WM_KEYDOWN or WM_KEYUP with WParam 'Z'. It then returns false. That hook sits on a different path from normal dispatch, so the counts probably don't match what a response-table handler gets. The release-hold logic is also being redescribed: a waiting release is now flushed by another key, a mouse message, a focus change or the wait running out, and goes to its window only if that window still exists. The old wording also had "the window going first", which is gone. A counter that watches the pre-processing step would measure the wrong thing.

So I'll count in an ordinary handler. A private EvKey gets both messages through a static TResponseTable, and Find searches that table first and then falls back to TWindow::Find, so everything else is still handled. EvKey ignores keys other than Z. It counts a key-up as an up, and a key-down as a repeat when LParam carries KD_REPEAT, otherwise as a down. The tests using this counter should pin down that a held Z gives one down, some repeats and exactly one up. They should also check that a lone release still arrives after the wait or after another key. Any test that relied on pre-processing order probably needs a look.